The protection checks accept designs they should reject and reject some they should accept. A breaker whose rated current exactly equals the design current can be turned down because of tiny rounding in the design current. A breaker's breaking capacity is never compared with the prospective short-circuit current. A current outside the breaker's curve can still pass the I²t check. The minimum short-circuit current is always computed with copper's resistivity, even for aluminium cable. These checks should follow NBR 5410, and the errors should tell the user what to do.

Today `Sobrecarga` walks the breaker ratings and skips a rating when `A < m_fFd * Id`. Design currents are single-precision phasor sums, so a current that should equal 100 A can land a few ULPs above it. The comparison then discards the rating that satisfies IB ≤ In with equality. I want the test to read "exceeds beyond a small relative tolerance", and the header gains `ExcedeCorrente` with a 1e-6 relative margin for that. `Capacidade_corrente` has the same strict `>` against `cap`, so it should use the same helper. The 1.45 Iz side stays a plain comparison.

After a breaker is chosen, the code returns TRUE as soon as `m_fFatorDisjuntor <= 0 || m_fIa <= 0`. Nothing ever compares the prospective current `m_fIkmax` with `m_fIcap`. NBR 5410 5.3.5.5.1 requires the device to interrupt the full prospective current at its location. I split the early return. Fuses, which have a non-positive breaker factor, still return, because the library gives them no breaking capacity. For the rest, if `m_fIcap > 0` and the prospective current exceeds it, I fail with a message that names both values and says to change the device. Conductors in parallel do not share that current, so unlike other failures this one must not suggest adding cables. The old "incomplete data" error stays after the `m_fIa` check.

In `Verificar_curto_circuito` the test is `I2t_cabo(I) < i2td(I)`. `i2td` returns the marker `I2T_FORA_CURVA` when I is below `m_fIa` or above `m_fIcap`. The marker is meant to make the check fail, but a large cable can have an I²t above 9999999999, and then an uninterruptible current passes. The fix is to treat "outside the curve" as a failure in its own right. I pull the bounds test out into `Fora_da_curva`, use it in `i2td`, and define "supports" as not outside the curve and cable I²t ≥ breaker I²t.

There is also a precision trap. The code computes `m_fIkmax * 1000.0` in double, and 1.2f widened to double is slightly above 1.2. The result is a hair above 1200 A, which puts a typed 1.2 kA against a 1200 A magnetic threshold on the wrong side. Multiplying in float gives exactly 1200. A `Corrente_cc_presumida()` accessor does that, and every caller should use it: this function, the new breaking-capacity check, and `Calcular`. `Calcular` should also clamp the reported `m_dIkmin` to the prospective current, as the check already does.

`Icc_minima` picks `rho` from a copper-only table. The minimum fault current flows through the circuit's own conductors, so aluminium needs its resistivity. I scale `rho` by `m_fFatorResistividade`, which the catalogue read sets from `cabo_material` (36/22.5 for aluminium, 1 for copper). An unknown material should throw rather than silently default. The same factor feeds `Contatos_indiretos`, which also changes to apply only to TN systems and to use a fault voltage that covers systems without a neutral.

Tests should cover several cases. A design current that sums to 100.000008 A must accept a 100 A breaker. A prospective current above `m_fIcap` must fail with the device-swap message, even when more cables in parallel would be allowed, while a fuse is not checked. A very large cable whose I²t exceeds the out-of-curve marker must fail when Ikmax is above `m_fIcap`. A typed 1.2 kA must be evaluated at exactly 1200 A. An aluminium cable must get a lower Ikmin than the copper cable of the same section.